When chain runs are not chunked, a chain runs all its sweeps in one go, so a cancel request is not noticed until the chain ends. When one chain throws, the other chains in the round keep running to the end even though their counts are thrown away. Runs should stop promptly in both cases.

In `run_chains`, each task first checks `progress.chunked()`. If that is false, it calls `task.run_to(task.niter)` in one step. It never looks at `progress.cancelled()` and never reports progress. Only the chunked path loops in `kProgressStep` pieces and checks for cancellation between them. So whether a run can be stopped depends on how progress is set up. I want to drop the unchunked shortcut and always take the chunked loop. Every chain then checks its stop once per chunk, which the new cancel test counts as three looks per chain.

The second gap is failure. If one chain throws, the others in the round have no way to know. I'll change `run_in_parallel` to also pass the worker a `ParallelRound`. Inside the loop, if `round.failed()` is true, the worker simply returns, since the round's counts won't be used. Other callers of `run_in_parallel` probably need the new callback signature too, and that still needs checking. Tests should pin down two things: a stop raised at any look ends the run with Cancelled on one or two threads, and when one task fails, the other tasks are skipped or stop early.